The marker module exports a percent-encoding helper that production code no longer uses; only a test relies on it. Dead public API clutters the header and invites misuse. Drop it from the library surface while keeping the test's browser-compatibility checks working.

The source file defines EncodeUriComponent, which copies unreserved ASCII characters and percent-encodes every other byte with uppercase hex, the way encodeURIComponent does. The header declares it next to ParseMarker. As far as I can tell only the Markers test calls it. It is probably there to check that marker URIs built by the page script decode correctly, since ParseMarker itself does the decoding. A grep across the project should confirm there are no other callers before I delete it. The same pass can also remove PdfDocument::pageCount and its QPDFPageDocumentHelper include, which look equally unused.

I could keep the function exported "for tests". I'd rather move the exact body into the test file's anonymous namespace. That keeps the library's API honest, and the test can still build inputs the way the browser would. The test should keep pinning the space, &, =, / and multi-byte é cases, plus the unreserved set passing through untouched.